The fuzz target checks ExtractField against a plain reference split. It does not check the alarm file reader's own split of a line into its seven '^'-separated fields. That split could quietly drift from ExtractField and misread alarm lines with empty or trailing fields. Cover it too.

Right now the fuzz harness parses an index, a separator byte and the text. For indices 0 through 9 it requires that ExtractField matches a simple reference split, where a final separator ends in an empty field and out-of-range indices are empty. The alarm file reader also splits each line into seven fields. That split probably exists so the line is walked once instead of being scanned seven times, but nothing holds it to the same rule. Missing trailing fields, extra separators beyond the seventh, or an empty last field are where two splitters most likely disagree. This harness already feeds arbitrary text, so it is the natural place to pin the two together.

I call SplitAlarmFields on the same text and require that element i equals ExtractField(text, '^', i + 1) for all seven. I use the fixed '^' rather than the fuzzed separator, because the alarm format has its own separator. Since ExtractField is already checked against the reference, this in turn ties the alarm split to the reference. The harness needs store/alarm_file.h and <array>. SplitAlarmFields has to be reachable from there and return a seven-element array of string_views, and that still needs checking.